When the program stops on its own check (bad solar input, a flat spectrum that cannot be plotted, a window naming an unknown gas), it still exits with status 0, so scripts cannot tell a refused run from a finished one. A window whose gas is not in the gas table is also handled badly. If it is the first window, the run stops after the microwindow output has already been started. If it is a later window, the run silently keeps the previous window's gas. Wanted: these stops exit with status 2, set apart from file errors (status 1). An unknown window gas should be refused before any window is evaluated, with a message naming table76, the line and the gas, and with no output files written.

Today every message-and-stop path in pelmox ends with exit status 0, just like a normal end. The end-to-end tests confirm this: "wrong input for solar" and " No plot because all X- or Y-data are the same " both expect status 0. The windows of table76 are checked one at a time while the run is going. A first window naming xyz prints " Gas of the window not in the gas table", but only after out/microwin already holds its header line. A later window naming xyz is not refused at all; it goes on with co2 as its target. The main fixture depends on that quirk: its second window is xyz at 1000 cm-1, and the expected kMwLine begins with xyz.

A finished run and a refused one should differ to the caller, and a refused run should not leave half-written outputs behind. I want the program's own stops to exit with 2, which keeps 1 free for file-layer errors that name a file. I also want the gas names of table76 checked before any window is evaluated.

The per-window check in the loop is the obvious place to tighten, but refusing there still refuses mid-run, after outputs have been opened and earlier windows written. A separate pass over table76 before the first window is evaluated avoids that. It can also report the exact row. The header counts as line 1, so the second data row is line 3. The name is quoted as read from its field, trailing spaces included, which gives 'xyz    '. I'll keep that padded form and not trim it, so the message shows exactly what the file holds.

The status change reaches beyond pelmox. The traq tests for its stops (too few altitude levels, record length, the averaging-kernel point limit, the flat plot) need status 2 as well. The shared bad-input catalogue has to tell works() (status 0) apart from stops() (status 2), and its header comment should say so. The main fixture's second window becomes co2 at 1000 cm-1, and kMwLine and the fixture's opening comment change with it, so the normal run still reports that window.

The tests should pin down three things. The solar, flat-plot and unknown-gas stops must each return status 2. The unknown-gas case, with a valid co2 window first and xyz on the second data row, must end with " Gas of the window not in the gas table: table76 line 3 names 'xyz    '". Neither out/microwin nor out/output.dat may exist afterwards; that proves the first, valid window was never evaluated and that the check really runs before any work.